Reading a field by name sometimes returns the wrong column when the caller builds the name string fresh for each read, for example from a literal in a loop. A name must always find its own column, whatever its letter case, order or lifetime, because a wrong column silently yields wrong ride data.

The recordset probably speeds up name lookup by remembering where in memory the caller's name text lived when a column was last found, and it treats the same address as the same name. That only holds while the text is alive. A temporary QString is freed after the read, and the next temporary, which may be a different name, can land at the very same address. The shortcut then returns the column of the earlier name. I could drop the shortcut and always compare contents, case-insensitively, but that gives up the speed it exists for. Instead each column descriptor keeps a copy of the QString it was found by, in a new foundAs member. Holding that copy keeps its characters allocated, so no other string can reuse the address while the column remembers it. I still need to check where the lookup sets and compares this, and that a case-insensitive fallback is still reached when the address does not match.

The test inserts a known row into Uscite, opens Sql::AllRidesByKey, and over three rounds reads KM, Descrizione and IDTipoUscita. Each name is made anew from a literal on every read, in changing order and in mixed case ("km", "IDTIPOUSCITA"), and the test checks 5.5, "giro" and "2".